The launcher search benchmarks no longer measure what a user waits for. They time loose ordering helpers, copy every result page when the panel only shows the first, and model "first search" as a cold cache, which is not what happens after a layout loads. They also report a few sizes with no view of how cost grows. I want benchmarks that time what the store pays to show the first page for a keystroke: repeated typing, the first key after a rename, and the first key of a run, with or without idle time after loading. Scaling with item count should be visible.

Today `keystrokeMemoMiss` scores with `sortedSearchResults`, which builds a vector of full `LaunchItem` copies, then cuts all of it into pages with `chunked`. `firstKeystrokeAfterLayoutChange` never changes the layout. It warms a `LaunchItemTextCache` once and then calls `sortedVisibleItems` on the same pages, so it times a re-check of unchanged items. `firstSearchColdCache` builds a fresh cache each iteration. `memoHit` sets up a whole `TilioStore` inline and times `visiblePages`, which copies every page.

The store and the ordering code now work with `LaunchItemRefs` instead of copies. The store gains `visiblePageCount` and `visiblePage`, so the panel can fetch one page without copying the others. `setPages` now calls `prepareSearchTextsInBackground` when the layout really changes. So the real first-keystroke cost depends on whether the scheduler got to run before the key arrived. None of the current benchmarks capture this: they bypass the store, or assume a cache nobody keeps. I want them to go through the store and stop at the first page, since that is what is drawn.

I'll make a small fixture that owns the `ManualScheduler`, `NotificationCenter` and a store over `MemoryStorage`, and calls `prepareCachedApplicationsForPresentation`. A helper asks for the page count and page 0 at size 35, as the panel does. `memoHit` then shrinks to the fixture plus that helper. The first-keystroke case becomes two benchmarks sharing one body. One runs the scheduler to idle before typing and one does not, so the background preparation shows up as the difference between them. Building and tearing down the fixture happen with timing paused, and only `setSearchQuery("v")` plus the first page is timed. I prefer that to keeping the old cold-cache loop, because that loop describes no user path any more.

For the layout-change case I rename one real item: item 3 on page `count / 35 / 2`, a page near the middle, assuming 35 items per page. That holds at 1000 and 10000. Each iteration renames the item to a new name, so the layout really differs, then clears the query, both with timing paused. The timed keystroke therefore misses the memo and meets a changed layout. The scheduler is not run between the rename and the key, so the background work probably has not happened yet, which is the case worth measuring.

`keystrokeMemoMiss` stays store-free to isolate scoring. It switches to `sortedSearchResultRefs` and `chunk(items, 35, 0)`, which cuts only the first page. Rows now hold a pointer to a name sort key in the cache entry, probably made lazily. So I run every keystroke once before the loop so those keys exist, as they would after a few keys, and that setup is not counted per iteration. I'll widen the sizes to 200, 1000, 10000 and 20000 and add `SetComplexityN` with `Complexity()`. The fitted BigO and `items_per_second` then show whether per-keystroke cost stays linear.

This only compiles against the new store API, so it goes in together with `visiblePage`, `visiblePageCount` and the refs-based ordering functions. Those need their own tests. `visiblePage(i)` should equal `visiblePages()[i]`, `visiblePageCount` should equal its size, and a page index past the end should give an empty page. The default order with no query should still return the stored pages, empty ones included. A store test should also check that a search after `setPages` gives the same results whether or not the background preparation has run.